When the process runs out of file descriptors, the server's accept loop has no defined behaviour we can rely on. It may retry accept immediately and burn a core, or it may stop accepting for good, so clients that arrive during or after the shortage are never served. What we want is this: while descriptors are exhausted, the server backs off cheaply. Once descriptors are free again, it accepts the client that was waiting in the backlog and also serves new clients as usual. A regression test should hold that behaviour in place.

The server accepts connections through asio. Today's accept handling probably treats an error from accept one of two ways. Either it re-arms the accept immediately, and then EMFILE keeps coming back because the pending connection stays in the kernel backlog and the descriptor limit is still hit. That is a busy loop. Or it treats the error as fatal and stops the acceptor. Neither is acceptable, and the accept path itself needs a look and probably a change. The server should recognise descriptor exhaustion, wait a short while before retrying, and keep doing that until accept succeeds. The pause can be a timer on the same io context, so the acceptor stays alive and the backlog is kept.

The harder part is pinning this down in a test. The descriptor limit applies to the whole process, so lowering it in the normal test binary would break every test that runs alongside it. I'll run the scenario inside EXPECT_EXIT with the threadsafe death-test style, so it re-executes in a child process. The body is a plain function that returns 0 or 1 and writes the reason for any failure to stderr, and the child exits with that value. It is Linux-only, because it uses setrlimit, getrusage, raw sockets and /dev/null. That means adding the POSIX headers under a __linux__ guard, plus cerrno, cstdio and cstdlib.

Order matters. Before exhausting descriptors, I open four RawClient sessions so that each server loop has already set up whatever it needs for its first connections. Otherwise the test could fail for an unrelated reason, such as a timer or a per-loop resource that allocates a descriptor lazily. Those clients stay open, because a connection the server closed in the meantime would free a descriptor and spoil the exhaustion. Then I cap RLIMIT_NOFILE at the smaller of the current limit and 256, and open /dev/null until open fails. I check that errno is EMFILE and that I actually hold something. I close exactly one descriptor, which the raw client socket then takes, so the server's accept has nothing left.

The client connects over loopback. The kernel completes that handshake without the server calling accept. The client then sends an encoded Hello. For one second it must get no answer back, since an answer would mean the server somehow held a descriptor. Over that same second, the process's total user and system CPU time must grow by no more than 0.3 seconds. An accept loop retrying at once would take nearly a full core, while a pausing loop takes almost nothing. That threshold is what separates spinning from backing off. The recv timeout is set with SO_RCVTIMEO and the read uses MSG_WAITALL.

Next the test frees every held descriptor and waits up to 20 seconds for eight bytes starting with "ACK". That shows the client waiting in the backlog was picked up after the pause rather than dropped. After that, a fresh RawClient creates and activates a session and reads node 2258. The result must be Good, which proves accepting continues normally and has not ended. The held descriptors sit in a small vector subclass whose destructor closes them, so early returns still release them before the server is torn down.

Edge cases are worth noting. The cap of 256 keeps the fill loop short. If the current limit is already lower, the smaller value is used. A one-second window is enough to show a spin, and the rusage arithmetic adds seconds and microseconds separately so the comparison stays precise.